The MP4-to-AVI container test also checks the output of the `info` command. That mixes two concerns into a test meant to cover conversion forwards and reversed. The test should cover only conversion, and the suite's overlapping checks should be trimmed the same way.

Today `Mp4ConvertsToAviForwardsAndReversed` builds a 30-frame MP4 (libx264, two B-frames, GOP 8, AAC audio) and confirms 30 video packets with `ProbeVideoPackets`. It then runs `Cli({"info", in})`, asserts a zero status, and looks for "Format: 160 x 120 x 24 (avc1)" and "Usable as input: yes". Only after that does it loop over `reverse` false and true to convert to AVI. Because the status check is an `ASSERT_EQ`, a failure in `info` ends the test before either conversion runs, so a problem in reporting hides the result of the conversion under test. I drop the `info` block and keep the packet probe, which is what the conversions rely on.

Before I drop it, I still need to check whether another test covers `info` output for an H.264 MP4, so that the coverage is not lost entirely. The same trimming goes on elsewhere: I cut the redundant `FormatTime` cases and fold the setup-dialog flag clicks into one loop. After the change, this test pins down that the input has exactly 30 video packets and that each direction converts.